Parts of the channel source and its tests are still laid out by hand: case labels are column-aligned, closing-namespace comments are spaced inconsistently, and one-line helpers, lambdas and table rows are packed tightly. This is out of step with the project's formatter. Bring these files in line with the formatter's output so that later diffs show only real changes.

In setupOf, the return statements after the case labels are padded with spaces so they line up in a column, and the closing namespace comment sits one space after the brace. The formatter wants a single space after each case label and three spaces before a trailing comment. So I rewrite those lines to match what it produces. The mapping from each kind to its socket type and flags stays exactly as it is, including MulticastSend falling through to MulticastReceive and the empty default. Only whitespace changes.

The test files need the same treatment. The Row struct gets one member per line, the table gets one row per line, and trailing comments are realigned. The short helpers get expanded bodies, and the long lambda passed to lab_.start gets rewrapped. One stray blank line before a closing brace goes away. I am not adding any tests. The existing ones should compile and pass unchanged, and that is the check that nothing except layout has moved.